The session test for expressions, units and settings checks only the density expression in the Material Manager. The strength expressions entered in the same table (tensile Xt and shear S) are not exercised through the UI. They should be, with a check that they survive save and reload.

Right now the test retypes a material's density as "P * 3e-9", waits for the cell to be valid with tooltip "= 3e-9", and after closing the manager and reading the saved file it compares only that density expression among the material values. A regression in how strength cells are edited, evaluated or serialised would slip past. The strengths sit in the table's last columns, off to the right, so the test has to scroll the "materials" view horizontally before retyping. Otherwise the cells may be outside the viewport and retype probably fails. I scroll "materials" by 30 with the horizontal flag, then retype materials.0.xtExpression to "1200" and materials.0.sExpression to "P * 60".

The edits go on material 0 and not material 1, so the density check stays separate. One strength is a plain constant and one depends on the parameter P, which covers both paths. After readFile I compare strength(KMaterial::Xt)->exp() and strength(KMaterial::S)->exp() against the typed strings. The scroll helper's signature still needs a look to make sure it supports horizontal scrolling.